Decoding coded_block_pattern and motion_code currently takes several small split tables per code: high, mid and low ranges, each picked by a threshold on the peeked bits. The new window form of the macroblock header reader needs each of these codes decoded with a single lookup on its whole peek window (9 bits for coded_block_pattern, 11 bits for motion_code). The tables should stay compact and agree exactly with the existing ones.

Right now the file builds kCbpFull and kMotionFull at compile time. Through sample and prefix, it carves from them the split tables kCbpLow, kMotionCodeHigh, kMotionCodeMid and kMotionCodeLow, all as four-byte-or-wider VlcEntry arrays. A reader that peeks a whole window could index the full tables directly, but those are not exported. At 512 and 2048 entries they would also cost more cache than needed. Every coded_block_pattern value and every signed motion_code fits in a signed byte, and each length fits in a byte. A two-byte entry therefore halves the footprint or better.

I add a constexpr narrow template that copies a full table entry by entry into SmallVlcEntry. It throws inside constant evaluation if any value leaves -128..127, so a bad table fails the build instead of wrapping silently. I then define kCbpWindow (512) and kMotionCodeWindow (2048) as constinit, next to the split tables. That keeps the whole derivation from the full tables in one place. Entries with no code keep length 0, as the split tables do, and the reader has to treat length 0 as invalid. The header declares the struct and both arrays. Tests should compare the window header reader against the plain per-field readers over random bits, including long and invalid codes, under random picture parameters. Every field of the macroblock record should come out the same.